When Sarvel recovers a workbook from git history, it can settle on a version without having checked the newer ones. Today nothing tells the user this happened. The result, both the JSON output and the human-readable summary, should report that the search was incomplete and why. Users should not assume the newest good version was chosen when it may not have been.

Right now SarvelGitRecoveryResult carries the recovered commit, the optional recoveryCommit, quarantinePath and error, plus dryRun. Its toJSON writes each optional with putOptional, and fromJSON reads them back with getOptional. None of these fields can say that newer versions were skipped. I am adding an optional string, incompleteSearch, that holds the reason. A bool would only say that the search stopped early, and the user also needs to know why. Keeping it optional means it is left out of the JSON when absent, the same way error is, so existing consumers see no change. The recovery logic that actually gives up on newer versions still needs to set this field. That needs a look.

The serialization follows the existing pattern: put it beside error in toJSON and read it in fromJSON. The CLI recover path should also print it as a "note:" line through shown(). A test should round-trip a result with incompleteSearch set and one without. It should check that the key is absent when the field is unset, and that older JSON without the key still parses.